The image generators repeat the same painting boilerplate in many places. A gradient gets built by declaring it and then setting its stops one call at a time. A filled, outlined rounded rectangle is drawn by setting the pen, setting the brush and drawing, three lines in a row. The terminal cap colours for red and black are also copied as separate literals into several files. The repetition makes the drawing code long and easy to get slightly out of step between files. The drawings should be written compactly, using shared helpers and shared colours, and every image must still render exactly as it does now.

In this file, draw_fire builds a QLinearGradient for each flame from base to base minus h, with inner at 0 and outer at 1. The diskette icon in draw_toolbar_icon sets a 1-pixel outline pen and a blue brush, then draws a rounded rect with radius 2. draw_resistance_box_photo is the heaviest case. It has a diagonal wood gradient across the whole 500×330 image, a panel gradient used with a 2-pixel near-black pen and a radius-6 rounded rect, and two radial gradients per well: one for the recess (stops at 0, 0.93 and 1, radius 60) and one offset by (-8, -8) with radius 34 for the knob. The binding posts at the bottom are coloured with inline QColor(200, 30, 30) and QColor(45, 45, 48).

The shared drawing utilities now provide linear_gradient and radial_gradient, which take an initializer list of QGradientStop pairs, and rounded_box(p, rect, radius, pen, brush), which sets the pen and brush and then calls drawRoundedRect with the same radius on both axes. The meter and source files are moving to these helpers. Those files also drop their local red_cap and black_cap constants, so the constants probably now live in a shared header. I'll switch this file over too so the generators read the same way. For the posts I'll use red_cap and black_cap; their values in the other files, (200, 30, 30) and (45, 45, 48), match the literals here exactly.

I'm not adding a higher-level "panel" or "well" helper. The gradients differ in direction, stops and pairing with pens, so the only common part is the stop list and the set-pen/set-brush/draw sequence. Keeping the helpers that thin also keeps every call site easy to compare line for line with what it replaces.

Pixel identity needs some care. rounded_box sets the pen before the brush, and that order doesn't matter. It does leave both set afterwards, just as the current code does. After the diskette body, the next statements change the brush but keep the outline pen, which is the same as today. In the resistance box, the panel leaves a 2-pixel pen set, but the well loop calls setPen(Qt::NoPen) before drawing the recess, so nothing carries over. In draw_fire I keep setPen(Qt::NoPen) before setBrush. The gradient temporaries convert to QBrush when passed to setBrush, fillRect or rounded_box, the same as the named gradient objects did. Stop order within a list doesn't matter to Qt, but I'll keep it ascending anyway.

Beyond this file, the helper declarations, including QGradientStop and initializer_list, need to be visible from whatever header this file already includes. I also need to check that red_cap and black_cap are declared where this file can see them, probably in that same shared header since the other files dropped their copies, and that no file still defines its own copy. Otherwise the build fails with a redefinition or an ambiguity. cylinder_gradient is rewritten on top of linear_gradient with the same five stops, so metal parts shouldn't change.

A test should render each affected image, at least the fire, the diskette toolbar icon and the resistance box photo, and compare it byte for byte against the output before the change. Any difference points to a swapped stop, a wrong radius or changed pen state. Comparing the finish_opaque result of the resistance box is enough to cover both the wood gradient and the well gradients.